Teachers sometimes need to give the test on paper: the computer room is busy, the network is down, or a group sits the exam in an ordinary classroom. The admin tool cannot produce anything printable today. I want a `print-test FILE.html --variants N [--seed S]` command that writes an HTML page with N different variants and an answer key per variant. Variants should be drawn the way the test window draws them. The same seed must give the same page, so a lost sheet can be reprinted. Questions with no usable right answer should be flagged, not silently mis-keyed.

The admin tool can already import question files, read the bank through QuestionStore::readAll with a progress display, and write reports and answer CSVs. Nothing turns the bank into something a teacher can print. Paper sittings therefore have no support at all. Any variant a teacher builds by hand also has no tie to how the test window picks questions. I am adding a print-test command with two options. --variants takes a number from 1 to PaperTest::kMostVariants. --seed takes a whole number; without it, a random one is used.

I want to keep the drawing separate from the HTML. A small PaperTest::draw(count, bankSize, seed) returns, for each variant, the list of bank positions. Each list holds PaperTest::kQuestions entries and follows the test window's rule for picking questions. I can test the choice of questions directly: the same seed gives equal lists, a different seed gives different lists, and every position is inside the bank. The rendering then just walks those positions, so the page and the keys cannot disagree. Putting the random choice inside the HTML writer would make the seed behaviour hard to pin down and the keys hard to check.

The page needs one section per variant, each with a line for the student's name ("Аты-жөні:"), and a key table. The key table has one row per variant, headed by the variant number, with the letter A–E for each question. Question text comes from teachers and can hold "<", "&" and quotes, so it must be HTML-escaped. A raw "<Q1>" must never appear in the output. The output must be byte-for-byte stable for a given seed. That means no timestamps or other run-dependent content; only the seed can decide what goes on the page.

Edge cases come next. An empty bank fails with Commands::Failed rather than writing an empty page. --variants 0, or a value that is not a number, is a usage error. A bad --seed is a usage error, worded the same as in import. A stored right answer outside 1..5, such as 9, cannot be keyed. For that I print "?" in the key and report "question N of the bank has no right answer", where N is the question's 1-based place in the bank. The command then ends with warnings instead of plain success. When no seed is given, it is probably worth telling the user which seed was used so the page can be reproduced.

Beyond the command itself, it has to be registered next to the others, with its usage line. PaperTest needs to join the build, and the test file has to include PaperTest.h. I should also check that QuestionStore::readAll returns the bank in rowid order. The key check compares positions against "order by rowid", so a different order would mis-key every variant.

The test builds a bank of 12 questions. The first has markup characters in its text, and the last has right answer 9. It checks draw's size, range and repeatability by seed. It runs print-test twice with seed 77 and compares the two files byte for byte. It counts the variant sections and name lines, checks the escaping, and rebuilds each variant's key row from the bank to find it in the page. It expects the warning exactly when some variant draws position 11. Finally, it confirms that zero variants is wrong usage.